Today the uninstaller's stage logic shows its own message boxes. Examples are a missing-rights warning, a log that cannot be found or is damaged, and a notice when the program could not delete itself. That output is tangled with the decisions, so the tests cannot check that every stopping or failing outcome tells the user why and returns the right exit code. Each stage should report its outcome instead. Every stop or failure should then map to its own message and exit code. A message about the leftover program should name that program.

Right now Uninstall checks registry rights, finds and reads the log, and derives the product name, and it calls app::ShowMessage and returns kExitCouldNotStart at each early stop. StartSelfDelete is void. It shows kSelfDeleteAtRestart or kSelfDeleteFailed itself, with the program path as the argument. Removal sets kExitNotAvailableYet inline when OfferLeftovers fails. Because the decisions and the dialogs are fused, the only way to check the message text is to drive the whole UI.

My plan is to split the work into Start, which returns StartResult, and Remove, which returns RemovalResult. StartSelfDelete will return SelfDeleteResult. Small pure functions, MessageFor and ExitCodeFor, map each result to an optional StageMessage and an exit code. A single Show method renders the message.

One edge case is that a no_rights stop happens before state_.title is set, so Show has to fall back to Text(kTitle). Each message takes one argument: the log path for log_damaged and the program path for the self-delete messages. So the self-delete texts must contain %1.

The test should pin down several things. Each of no_rights, log_not_found and log_damaged has a message whose id exists in kBuiltInStrings, and each maps to kExitCouldNotStart. The ready result has no exit code. Both scheduled_at_restart and not_removed have texts that contain %1. A started batch shows nothing. Finally, leftovers_not_shown maps to kExitNotAvailableYet.